A simulation pass stamps the values that devices set with several different counter readings, and reading the clock once per pin costs more than setting the pins. Every value set during one pass should carry a single counter reading, and a reading should be taken only once something is actually stamped.

Right now StepInOrder walks the component list, prefetches ahead, and steps each component with no stamp scope open. Whatever is not already inside a scope, such as a device setting pins during its step, therefore reads the counter for every value it sets through SetValue and once for every port write. The old TStampScope read the counter as soon as it opened and used a held stamp of 0 to mean "none held". That costs a reading even when nothing is stamped, and it can probably be confused by a counter that really reads 0, which the manual clock in tests can do. I want one scope per pass. It should read the counter lazily on the first stamp and keep a separate Open flag, so a scope can be open with no reading taken yet.

TIOPort::WaitMs then has to tell the scope to take a fresh reading on the next stamp, through ReadAgain, instead of writing the held value itself. Nested scopes must put the enclosing scope's state back when they close. Opening a const TStampScope at the top of StepInOrder covers the whole pass.

A test should check three things. First, a device that moves the clock between two port writes without waiting still stamps every pin of every port with the starting reading; this probably runs through this pass. Second, values set after the pass take fresh readings. Third, an outer scope takes its reading at the first stamp, and closing an inner scope brings that outer reading back.